Exporting a layout writes its page files (.mpd, .op and .lay) one by one as it goes, with no progress shown and no way to stop. Importing a layout runs with no progress window at all. On a large document the user sees nothing happening and cannot cancel. Both commands need to report page-by-page progress and respect Cancel. A cancelled or failed export must not leave a half-written set of files over an earlier export. A cancelled import must leave the database exactly as it was before.

Today `CExportLayout::ExportPages` loops over pages 1 to `m_pageCount`. For each page it loads the layout, replays corrections, writes an .op file when there are corrections, then writes the .lay file through `WriteOpFile` and `WriteLayFile`. `WriteMultipageList` writes the .mpd straight to disk with `WriteWholeFileBytes`. Every file therefore lands the moment it is made. Stopping partway would leave new files for some pages and old ones for the rest. `CImportLayout::ImportPages` loops the same way, inside the transaction that `Import` opens, and nothing along the way reports progress or checks for cancellation.

For the export I want the writes collected rather than done at once. The XML generator is taking the same approach: a `CFileBatch` handed in as an output, with `CFileBatch::Write(m_output, path, bytes)` in place of the direct writes. The batch is then flushed only after the last page. That means the format routines must return bytes, not write files, so the write helpers become `FormatOpFile` and `FormatLayoutFile`. The exporter holds an `m_output`, and the caller sets it up and flushes it. Probably `Write` goes straight to disk when the output is null, so callers without a batch keep working, but I need to check that. Cancelling by deleting partial files afterwards was the other option, but it cannot bring back an earlier export's files. Holding the writes can.

`ExportPages` takes an optional `IProgress*`. With it, the range is set to the page count with step 1. Each iteration first checks `CancelRequested` and returns early, then sets "Page %1 of %2" and steps. On a cancelled return nothing has been written, provided the caller does not flush. I need to make sure the caller skips the flush after a cancel. A null progress keeps the old behaviour.

The import uses an `m_progress` member, because the caller now builds the importer inside a long-work lambda. The loop reports progress the same way, but on cancel it returns 1 rather than 0. That value alone does not tell `Import` what happened. `Import` therefore also checks `m_progress->CancelRequested()` and returns 0 without committing, so the transaction rolls back. The caller already clears problems when the result is 0 and cancel was requested. An edge case is a cancel that arrives after the last page. `Import` still sees it and rolls back, which matches what the user asked for.

Tests should pin down several things. A cancel during export leaves existing .lay, .op and .mpd files byte-identical. A full export produces the same files as before. A cancel during import leaves no document rows. The progress range and step count should equal the page count.